Shrinking a large RGBA image to a small thumbnail with the streaming row resizer is slower than it needs to be: each incoming source row goes through a full horizontal filter pass before it is accumulated vertically. For big downscales, that per-row horizontal filtering dominates the cost. I want the resizer to produce the same output (alpha-weighted colour, divided by summed alpha, fully transparent areas giving colour 0) while doing the expensive horizontal filtering far less often. The push-row streaming interface and its handling of short or extra rows should stay as they are.

Today `push_row` calls `resize_row_across` on every source row. That walks every output column, runs that column's horizontal taps over the source pixels, weights each tap by the pixel's alpha, and writes four floats per output column into `scaled_row_`, which is `to_width` wide. Each open output row in `open_rows_` then gets `w * scaled_row_[i]` added for the vertical tap, and `emit_row` divides the summed colour by the summed alpha and converts to bytes. So the horizontal tap loop runs `from_height` times, once per source row, even though only `to_height` rows ever come out.

The filtering is linear, so the two passes can be done in either order and give the same result up to float rounding. I plan to accumulate rows vertically at full source width and run the horizontal taps once for each finished output row, inside `emit_row`. To keep the alpha weighting, the incoming row has to be premultiplied first. The code already suggests how: the old inner loop multiplied `w[k] * px[3]` and then multiplied colour by that. Splitting the product into a cheap per-pixel premultiply of colour by alpha, with alpha kept as its own channel, and a later plain weighted sum is the same arithmetic. A new `premultiply` replaces `resize_row_across`, and the buffer becomes `premultiplied_`, sized `from_width * kRgbaChannels`. The header's declaration and member rename go with it.

I considered keeping across-then-down and just tightening the tap loop. That leaves the work proportional to source rows times horizontal taps, so it doesn't fix the cost. The trade-off with the new order is that each open row is now `from_width` wide instead of `to_width`. So there is more memory per open row, and the vertical accumulate loop touches more floats per source row. For the thumbnail case the vertical sum is a flat multiply-add with no tap indexing, and the horizontal taps now run only per output row. I'll note the reason in a comment above `emit_row`.

On edge cases, `emit_row` must keep the rule that zero summed alpha gives colour 0, and it must convert alpha through `to_channel` the same way as before. The premultiplied values reach 255×255 per channel, which floats hold exactly. The guard in `push_row` that rejects rows once `from_height_` are pushed, or rows shorter than `from_width_ * kRgbaChannels`, stays as it is. `premultiply` reads only `premultiplied_.size()` entries, so a longer row is still tolerated. New open rows are created with `premultiplied_.size()` zeros. Rows recycled from `spare_rows_` already come from that same size, but I still need to check where they are cleared before reuse so no stale sums carry over.

In `emit_row`, the `sums` vector is now indexed by source column via `across_.first[x]`. Those indices were computed by `filter_taps(from_width, to_width, ...)` against the source width, so they fit the wider rows. The outer loop still runs over `out_.width` output columns, and the output pointer stride is unchanged.

A test should compare the resizer against a simple reference that does the alpha-weighted two-pass filter directly. It should cover a large downscale, an upscale, and a mixed case where one axis shrinks and the other grows, with small tolerance. It should also check that fully transparent regions give RGB 0 with alpha 0, and that colour under partial alpha isn't darkened at transparent edges. Row-count behaviour needs pinning too: extra rows and short rows are ignored, and the output dimensions and byte layout don't change.